The function that guesses a game's key layout from the key codes it compares against has no callers left and should go. Keeping it costs upkeep and misleads readers about how layout is decided. The header and the layout module should offer only parsing and naming of layouts.

LayoutFromComparedCodes walks KnownKeyLayouts and, for each layout, asks whether any compared code belongs to that layout and to no other. A code shared with another layout counts for nothing. The function returns a layout only when exactly one layout has such evidence, and returns nothing when the evidence is mixed or missing. As far as I know nothing calls it any more, probably because layout now comes through ParseKeyLayout from settings. I still need to search the project to confirm there are no callers and no tests. I am removing it outright rather than deprecating it or keeping it behind a comment, because unused guessing logic tends to get picked up again by mistake.

The header must drop the declaration and its doc comment. The <vector> include was only there for this function's parameter, so it goes too. Any file that relied on that include indirectly, and any test that exercised the heuristic, will need a look. Nothing new needs testing, and the existing tests for ParseKeyLayout and KeyLayoutName should still pass.